The worksheet grid has no undo. A wrong entry or a cleared cell cannot be taken back, and right-clicking the grid does nothing. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, should undo and redo changes to cells. A context menu should offer «Αναίρεση» and «Επανάληψη», greyed out when there is nothing to undo or redo. Some related grid problems need fixing too:
- Clicking the current cell, or any cell after Ctrl+A, waits before its editor opens, and keys typed during that wait are lost.
- Pressing Escape in an editor leaves the cell without its current-cell frame.
- Rows and columns keep fixed sizes even when the application font is larger.

Today the grid view turns context menus off with Qt::NoContextMenu and has no undo or redo of its own. When the delegate reports an edit, the view forwards only the column, the row and the new text. An undo history on the window side needs the text the cell held before, so the delegate's signal and the view's cellTextEdited both have to carry the previous text. The window's wiring into WorksheetEditing::setEditText has to pass it along as well. That side still needs a look to confirm it records the entry.

I'll make undo and redo QActions owned by the view. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I'll set their context to Qt::WidgetShortcut and not window-wide. That way, while a cell editor has the focus, Ctrl+Z reaches the editor and undoes its typing, which is what someone mid-edit expects. When the actions fire on the grid itself, I first move the focus back to the view if an editor is open, so the editor closes and its text is committed. Only then do I emit undoRequested or redoRequested. If I skipped that step, the history would act while an uncommitted edit sat on top of it.

For the menu I switch to Qt::DefaultContextMenu and override contextMenuEvent. It emits editMenuAboutToShow so the window can enable each action to fit the history, then pops the menu up. Once the menu hides, I enable both actions again. Disabling them would also disable the keys, and the history does nothing on an empty stack anyway, so the greying only needs to last while the menu is visible.

The lost keystrokes come from QAbstractItemView::SelectedClicked. That trigger defers opening the editor by the double-click interval, and keys typed in between are dropped. After Ctrl+A every cell counts as selected, so every click pays that delay. I'll drop the trigger and do it myself. mousePressEvent already works out whether the press landed on the cell that was current; I'll keep that as a flag. In mouseReleaseEvent, a left-button release on that same current cell, with no editor open, opens the editor at once. DoubleClicked stays, so a double-click still edits. Separately, closeEditor returns early in some case and otherwise calls the base class. Escape closes the editor without changing the current cell, so I'll repaint the current cell's visual rect after the base closeEditor to restore its frame.

Sizes currently come straight from setColumnWidths, and m_rowHeight stays at its default, so a larger font overflows. I'll keep the requested widths as minimums and compute the row height and column widths from the font through WorksheetCellPainter, never going below those minimums. This runs in the constructor and again on QEvent::FontChange. The FontChange handler is guarded on the panes existing, because a font set during construction arrives before the panes are built.

Tests should check several things:
- Ctrl+Z and the two redo keys on the grid emit their signals and commit an open editor first.
- The context menu emits editMenuAboutToShow, and both actions come back enabled after it hides.
- A single click on the current cell opens its editor without waiting, including after selecting all.
- cellTextEdited carries the previous text.
- A larger font widens the columns and rows but never shrinks them below the minimums.